The browser's Seek and the other seek callers compare seek results against bare numbers (1, 3, 7) and pass 1 as the requested mode. Nobody can tell from those lines what each number means. The grades should be readable by name everywhere they are used, and the behaviour must stay exactly the same.

Right now BFBrowser::Seek pushes the key values, calls BFSeekPushed with a literal 1 as the requested mode, and gives up unless the result is 1, 3 or 7. Those numbers come from the grading in GradeField: 1 means the next record, 3 means a prefix match and 7 means an exact match. SeekLow starts from 7 and ANDs the field grades together, so the values act as bit patterns that get weaker as fields fail. Elsewhere the same literals sit in the password lookup and the stock-level code, and bare error codes sit in SeekLow. I am replacing the literals here with kBFMatchNext, kBFMatchPrefix and kBFMatchExact. The shared constants probably live in FilerFormat.h, which the library now includes.

The numeric values must not change, because the AND-combining depends on 7 & 3 == 3 and 3 & 1 == 1. If they were a plain enum with renumbered values, that would break. The accepted set in Seek stays the same three grades. Any negative or other result still returns early. A test should pin down that a seek on next, prefix and exact keys still lands on the same browser row as before, and that a failed seek leaves row_ alone.